When the disk is full or refuses a write, the "Unable to create zip" message should name the boat archive the way the system names it, with forward slashes on Linux. Today the expected text is built in the engine's own path form and may carry backslashes. Users should see a path they can recognise and paste.

The exhaustion test builds its expected message by converting Boats() + "/Sloop 36.zip" to an engine path with Platform::ToEnginePath, then turning that back to UTF-8 with Platform::Utf16ToUtf8. That pins the message to the engine's internal spelling, which is probably backslashed. On Linux a path like that names no real file. I want the expectation to go through Platform::ResolvePath, so that it matches the system-facing path the error should now report. The code that raises the error probably needs the same treatment, and I still need to check where that message is formed.

Comparing against a resolved path alone could hide a ResolvePath that still returns backslashes. So, outside _WIN32 only, I also pin the string to the literal "Unable to create zip " + Boats() + "/Sloop 36.zip". On Windows the resolved form may legitimately differ, so I leave that check out there. The disk-full and permission-denied suffixes stay the same.